Every item type writes its saved-document record by hand in its own stream operators: a number, a caption, then its values. Each one also repeats the checks for a record that is cut short or damaged. The layout of a section is therefore spread over many files and can drift between them. The methods selector is one of these. Each section's record should have one shared definition that can be read and written whole. The bytes on disk should not change, and a damaged record should still be left unapplied.

At present the CMethodsSet output operator writes qint32 number, name and currentTexts() directly. The input operator reads the number and the name, checks the stream status, and then calls readStringList from base/streamutil. It applies the values only if all of that succeeded. The other items (CStdItem, CStdComboItem, CEditableSet, CExtDatSet) each have their own copy of this logic, and CExtDatSet even has its own static readRecord. I want the document layer to own plain record structs and a shared reader. The methods set then only needs to say how to turn itself into a MethodsRecord and how to apply one. For this header, that means including document/sectionrecords.h, adding record() built from iNumber, sItemName and currentTexts(), and adding setRecord, which sets the number, the name and the selected texts. The streamutil include goes away from the .cpp files, and the operators become thin wrappers around record() and readRecord.

The stream header has to write the same bytes as before: qint32, then QString, then QStringList. A test should check that a round trip gives back the same rows. It should also check that a truncated stream leaves the set unchanged and the status not Ok. The operator comment should describe this contract in terms of the record.